The Picture control has a stretch mode that nothing seems to need. It complicates painting and widens the widget's public surface. Picture should only draw its image unscaled at the top-left corner, keep its current mouse reporting, and stay a transparent mouse-sensitive spot when it has no image.

Today Picture keeps a stretch_ flag that the public setStretch sets. When the flag is on, paintEvent turns on SmoothPixmapTransform and draws the image scaled to rect(). When it is off, it draws the image at 0,0. I want to remove the flag, the setter and the scaled branch, so paintEvent does the null check and then draws at the origin. The header comment should stop saying "(or stretched)". I am removing the option rather than keeping it with a default of false, because a mode with no use is code to maintain for nothing. This is an inference, and I still need to grep for setStretch callers first. Any caller would stop compiling and would have to accept unscaled drawing.

Nothing changes for the mouse handling or for pressedInside_. Some nearby cleanup comes along with this: delphiColor becomes colorFromBgr in LinkLabel and StaticText, and a test include moves from shell/ProgramDir.h to core/ProgramDir.h. A test should check that a Picture smaller than its image paints only the top-left pixels, and that an empty Picture paints nothing.